If the process is killed or the power fails while a new archive's blank table is being written, the file is left shorter than a full table. Such a file is just an unfinished empty archive, not real damage. The library needs a way to recognise that state so it can be recovered as empty and not refused or reported as broken.

Today this file can read the table and list damage in each entry against the archive's length. Nothing tells a half-written blank table apart from a truly damaged or foreign file. A short archive whose bytes are exactly the start of what InitEmptyTable writes can only come from an interrupted creation. I want a check that takes the archive and its length, reads those bytes from offset 0, and compares them with the front of the blank table. It should return false for length 0 or less and for a full kTableWidth, since a complete table goes through the normal reading path. It should also return false when Seek or Read fails.

I build the expected bytes once, in a static, from the same encoders the table writer uses: EncodeName(""), two EncodeLong(0) fields and EncodeStamp(kBlankStamp), repeated kEntryCount times. That keeps the check tied to the real layout without any hard-coded bytes. The callers, probably the add path, still need a look to use this. Tests should cover every prefix length being recognised, a prefix with one byte changed being rejected, and both bounds.